Accepting a transient step on a large network spends more time than it should walking the capacitor and inductor history. Circuit::update_history goes through every device in the history list. For each one it goes through the generic per-device dispatch and fetches device storage with no lookahead. Networks built mostly from thousands of capacitors and inductors pay this cost on every accepted step. I want this loop to run faster on such circuits. The stored previous and last voltages and currents must stay exactly as they are now, both on initialisation and after a solved step.

Today update_history takes the bound.history_devices list and calls visit_device on each entry. The table holds three entries: a Capacitor lambda, an Inductor lambda and nothing_to_do. The Capacitor lambda records the voltage across its terminals and, when not initialising, the companion current from capacitor_companion. The Inductor lambda records the branch current and, when not initialising, the terminal voltage. That list probably holds only capacitors and inductors, so the general visitor buys nothing. Its dispatch cost on every entry adds up over a large network. The devices are also reached by index from the list, in an order the hardware prefetcher cannot predict.

My plan is to index the list with a counter so I can look ahead. Each step calls prefetch_listed_device from device_prefetch.hpp with the write flag, because the loop mutates the devices. I swap the dispatch table for two std::get_if tests, Capacitor first and then Inductor. The stamping loop elsewhere gets the same kind of fast path, but there unknown kinds still fall back to stamp_device. Here I keep no fallback at all. If something other than a capacitor or inductor ever lands in history_devices, both tests fail and it is skipped, which is what nothing_to_do did before. I also considered keeping visit_device and only adding the prefetch. That leaves the dispatch cost in place, and the two tests are cheaper for a list this narrow. The bodies stay the same apart from reaching members through a pointer. I need to include <variant> for std::get_if.

I should check that prefetch_listed_device stays within bounds when it looks ahead past the end of the list. A test should pin down the history values in both cases. With initialize true, a capacitor's current and an inductor's voltage are zero. With initialize false, the capacitor current matches capacitor_companion for the active companion mode. Running a mixed RC and RL transient before and after should give identical waveforms.